The service event log holds only errors, with no severity on any line. A clean start and SIGTERM leave it empty, so an operator cannot tell from the log when the service ran, or why it stopped. We want every entry to begin with its priority (err, warning, info). We also want info entries for service start and for a signal stop, with the count of connections that were closed.

Today the end-to-end test for SIGTERM with 20 idle clients expects the event log to be empty after shutdown. The port-in-use test expects the log to begin with "VelquarnSvc Service failed on execute: ". Both facts come from the log format, which is source then text, and from the rule that only errors are written. Once the log writes syslog-style priority words and the service records start and stop at info level, both tests need to change. The execute failure becomes "err VelquarnSvc Service failed on execute: ", and the bind-error text still has to appear in it.

For the SIGTERM case I don't want to pin the whole start line, because it carries the version after "Service started: velquarn ". So the test checks three things: the log starts with that prefix, it contains "\ninfo VelquarnSvc Service stopped on SIGTERM: 20 connection(s) closed\n", and it holds exactly two newlines. The newline count is what keeps "nothing else was logged" meaningful now that the log is no longer empty. Counting with std::count needs <algorithm>. The unit tests for the event log and the service get the same prefix changes in their expected text.